The statistics caption and the summary text always rewrite the subject they name. Each word gets proper case, and the caption turns a special search containing "oname=" into "Special: …", cut at the first quote. That is right for names the user typed loosely. It is wrong when the subject is already the exact stored text, such as an owner name with deliberate capitals. The caption and the summary header should be able to show such a subject exactly as written.

Today `infoCaption` copies the subject. If it contains "oname=", it becomes "Special: " plus everything before the first double quote. The result is then always passed through `Fmt::properCase` when the caption string is built. `summary` likewise prefixes "Statistics for " to `Fmt::properCase(subject)`, unless the kind is `SummaryKind::Race`, which returns an empty string. There is no way for a caller holding the precise text to get it through unchanged. A caller that builds the subject from exact stored text, probably from the new analysis data's text pool, has its capitalisation overwritten.

I'll add an `asWritten` flag to both functions rather than a second pair of functions, because everything after the header (earnings, places, counts) stays identical. When the flag is set, I skip both the "oname=" rewrite and the proper-casing. When it is clear, the current behaviour is kept. The rewrite has to be skipped too, since an exact name could legitimately contain that text. The header file's declarations need the new parameter, possibly with a default of false so existing call sites keep working. Those call sites still need a look. Tests should check three things. First, with `asWritten` false, the current output is kept for both plain and "oname=" subjects. Second, with it true, a mixed-case subject and an "oname=" subject appear verbatim in both caption and summary. Third, the Race kind still returns an empty string.